The typing-practice window's lesson menu, which selects character groups from "あ行、か行 １" through "全行" and "にがてな文字", has no way to turn on romaji hints. Learners need a "ローマ字ヒント" toggle, separated from the lesson choices, so they can see how to type each kana.

The Windows test builds the main form and flattens each top-level menu into a pipe-joined string, with "-" standing for a separator. Today the lesson menu string ends at "にがてな文字", so that menu holds only the character-group choices. I want a romaji-hint item in the same menu, below a separator so it reads as an option rather than another lesson. Putting it there keeps the menu bar unchanged, and the test's list of top-level captions stays as it is.

The menu itself is probably built from the form definition, so the new action and separator go there. Anything else the hint needs, such as showing romaji during play or remembering the setting, still needs a look. The test should pin down the exact item order: the separator comes right after "にがてな文字", then "ローマ字ヒント". The other menus' item strings stay the same. The test name says it checks checks from the settings, so the hint's checked state may need covering too.